A file made of nothing but distinct $tag$ markers, in a dump's data or anywhere else, lets the tables reader fill memory without bound. Each $tag$ it finds is stored with its position, even when the same tag repeats. The reader should cap the number of different dollar-quote tags and stop with a clear error that names that limit and the byte where reading stopped, as it already does for too many tables. Repeats of one tag should cost one entry.

Today SqlScanner::findDollarTags pushes every $tag$ position and its length into vectors, then runs firstEqual to map each one to the last occurrence of the same tag. The memory grows with every place a $ tag stands, so a file of millions of $$ costs millions of entries, and nothing stops it. I plan to keep one entry per different tag, holding where it first and last starts, in an open-addressed table whose slots carry the hash. The FirstEqual pass and the std::string copies go away, and dollarTagAt can return a string_view. Past kMaxDollarTags, which I set at 4000000, the scan records stoppedAt and ends. A tag already in the table only updates its last position, so it never counts toward the limit.

TablesFile now has to see a scanner stop. Before, isSql chose between SQL and line parsing, so I make parse build one scanner. If nextCreateTable finds a table, parseSql continues from there. Otherwise it falls back to line parsing only when the scanner did not stop. The error message takes its wording from stoppedBy_, so add() fills in the tables wording, and a scanner stop fills in the dollar-tag wording. The test should check the exact message and byte offset, which is the start of the tag past the limit, and that the tables come out empty. It should also check that more than the limit of repeated $$ still parses a later CREATE TABLE.